The chat page loses or garbles state when answers arrive out of order or after the page is gone. If the doctor closes the page while the model is still answering, the finished turn should still be saved, but not if the sign-in has ended in the meantime. Opening one conversation and then another, or starting a new one while a slow one loads, must show the last choice. A late list answer must not replace a newer one or hide a freshly saved turn. The full-history warning must rely on a correct count. Deleting the same conversation twice must count once.

Today ChatConversation is built straight from the AiChatService and the AiChatHistoryService, so the work of a turn (ask the model, then save the result) probably runs inside the page's own coroutine. When the page goes away mid-answer, that work either dies with it or touches a dead object, and nothing checks whether the sign-in that asked is still current. The list, open and delete paths seem to apply whatever answer arrives, in arrival order, with no notion of which request is newest.

For turns, I want the asking and saving to outlive the page. I'll move that into a separate ChatTurns object built from the chat service, the history service, the app's requests and the clock, and hand it to each ChatConversation. It tracks how many turns are in flight through running(). It compares the login generation when the answer lands, and it tells every page that listens when a turn is saved. Keeping it inside ChatConversation and only guarding with a QPointer would avoid the crash. But the save would still be lost, and a second page open at the same time would never hear of the new session. Checking the login generation stops a reply meant for one doctor being stored after another signs in. Neither case may raise a notice, because no page is left to own it.

Opening, starting new and listing need a "latest wins" rule inside the page. Each openSession, and startNew, supersedes the one before, so a slow answer for conversation 3 that arrives after 4 was opened, or after startNew, is dropped. The same goes for loadSessions: an older answer that lands after a newer one is dropped. It must not clear loadingSessions while a newer request is still out, and it must not lower the total. That total matters because startNew warns "历史对话已经满了，请先清理后继续" from it. A stale 29 replacing a current 30 would let the doctor past the warning. There is one twist. If a list answer was asked for before a turn was saved, keeping it would hide the new session. So in that case I ask again rather than accept it, which means two GETs on /ai-chat/sessions, and the second answer is the one kept.

Deleting needs to be idempotent locally. The service answers a repeat DELETE of session 6 as done, but if 6 is no longer in the list, the total must not drop again.

The test fixture has to own the page through a unique_ptr so a test can destroy it mid-turn. It keeps a reference named conversation so existing tests read the same. It needs helpers that put a Notifier gate on list and open replies, and the transport needs a way to replace a queued reply for a path.

The tests should pin these down. A turn whose page closed is saved with the late answer. A turn whose sign-in ended is not saved. Neither raises a notice, and running() returns to 0. A second page sees the saved session 5 and a total of 1. Opening 3 then 4 ends on 4 with its message, and startNew beats a slow reopen. A late older list leaves the total at 30, loading ends, and the full warning shows. A list from before a save is fetched again and shows both sessions. A repeated delete leaves the count at 1. I'll also check that the personal-info save follows the same "finish without the screen" pattern.